A dialog whose template has WS_VISIBLE shows itself as soon as it is created, even when the application wants it created off-screen, for example when it starts in the background with only a notification-area icon. Creating a modeless dialog should allow it to stay hidden while still initialising normally. This should work for both standard and extended dialog templates.

Today CDialog::Create only takes a template id and a parent, and it calls CreateDialogParamW on the resource. If the template carries WS_VISIBLE, the dialog manager shows the window right after WM_INITDIALOG. So hiding it from OnInitDialog or afterwards either fails or flashes the window. I could clear WS_VISIBLE in the resource itself, but the normal path should keep working unchanged. The cleaner route is an optional hidden flag. When it is set, I load the RT_DIALOG resource, copy it into a DWORD-aligned buffer, clear WS_VISIBLE in the style, and create from the copy with CreateDialogIndirectParamW.

The style sits at a different place in each template form. A DLGTEMPLATE starts with it. A DLGTEMPLATEEX starts with version 1 and signature 0xFFFF, and its style is at byte 12. If the resource is missing or smaller than a DLGTEMPLATE, Create returns false. The test should create the same template hidden and shown, once in each form. It should check that OnInitDialog ran, that the hidden window is not visible, that the styles differ only by WS_VISIBLE, and that the controls still exist. That needs two test templates, probably 102 and 103, one of each form, both with a control 1001.